The fixed-asset bounds tests use a fixture called just `Bounds`, and the command tests derive from it as `BoundsCommand`. Those names say nothing about assets. They also sit at global scope in a test binary that links many test files. If another file ever declares a fixture or class with the same name, googletest rejects the suite, or the two classes quietly clash at link time. I want these fixtures given names that clearly belong to the fixed-asset figure bounds. The tests themselves should stay exactly as they are, and filtering by suite name should still find them.

The file defines `class Bounds : public ::testing::Test`, which holds a `test::DocumentCompany co` and helpers such as `plant`, `addYear`, `db()` and `pag()`. A second fixture, `BoundsCommand`, derives from it. Its `SetUp` calls `Bounds::SetUp()`, installs the asset startup hooks and builds a `TfiMain`. Nine `TEST_F`s hang off these two fixtures. They cover the card's residual and rate limits, changes and deletes of the last depreciation, a document line refused whole, the depreciation run naming out-of-bounds assets, and stored purchase and sale dates the field cannot read. A plain `TEST(AssetBoundsRun, ...)` sits between them and already carries an asset-specific suite name.

The problem is the name itself. `Bounds` is a global class name, and googletest turns the fixture name into the test suite name. If another test file in the same binary ever defines its own `Bounds` fixture, googletest reports that tests in one suite use different fixture classes. There is also a worse case: two classes with that name and different inline members can violate the one-definition rule without any warning. I don't know for certain that a clash exists today, so that still needs a look across the test sources. Either way, the name is too generic to be left at global scope in a suite that keeps growing.

The code offers two other ways out: wrap the fixtures in an anonymous namespace, or keep the short names inside a named namespace. An anonymous namespace would fix the linkage problem. It would not fix the suite name, though, because googletest still registers the suite as "Bounds" globally. Renaming fixes both at once. I'll use `AssetFigureBounds` for the base, since it tests the bounds on an asset's figures, and `AssetBoundsCommand` for the derived one. That matches the existing `AssetBoundsRun` suite, so all three read as one family when filtering.

Every reference has to move together. That means the class declaration, every `TEST_F` first argument, the base clause of the derived fixture, and the explicit `Bounds::SetUp()` call in its `SetUp`. If I miss that last call, the build breaks, which at least makes the mistake loud. The test names after the comma stay unchanged, and so do the bodies, the Greek messages and the loops over dates. Outside this file, any test filter or script that selects `Bounds.*` or `BoundsCommand.*` would stop matching, so I should probably search for such filters.

A separate change in the date-field helper touches `heldText`. It now prefixes what a date edit shows with "pasted:" or "mask:" rather than "P" or "M", so a pasted text is not mistaken for the mask showing the same characters. The stored-date tests in this file exercise that path. They compare outcomes, not the prefix, so they should need no edits here. I'll still run them to confirm they pass as before.

No behaviour is meant to change, so the check is mechanical. The binary should build, and listing its tests should show `AssetFigureBounds` and `AssetBoundsCommand` with the same test names as before, the same count, and no remaining `Bounds` suite from this file. A full run should pass the same tests as before the rename.